The lattice-building engine code sits in its own top-level `quiro` namespace, apart from the rest of the library. Every shared constant from `slu_constants.h` therefore needs an `slu::` prefix. The engine should sit under the library's internal namespace like the compiler does, so naming is consistent and internals stay clearly separated from the public API.

Right now `LatticeBuilder::build`, `close_layer` and `best_path` live in namespace `quiro`. Because of that, `close_layer` must spell `slu::kEpsilonLabel` when it asks `arcs_reading` for the epsilon arcs. The compiler side is also moving, from `slu::compiler` to `slu::internal::compiler`, and the engine should follow the same pattern. I'm putting it in `slu::internal::engine`. Nested inside `slu`, names such as `kEpsilonLabel` resolve without qualification. So the prefix can go without adding a using-declaration or making new aliases. The closing comment changes to name the new namespace.

Behaviour stays the same, because only names move. The header that declares `kEpsilon`, `kJoker` and `lattice_search` has to move in step, or these definitions won't match their declarations. Any caller still naming `quiro::` will need updating too, which still needs a search. I should also check that nothing else in the new namespace is called `kEpsilonLabel` and shadows the `slu::` one. A build plus the existing lattice tests should show the move is clean.